Today a framed X11 top-level window is answered with its window manager's frame rectangle, and ChildFromPoint finds nothing at a point inside it that lies in none of its child windows. Callers need to reach the client window itself there, with the client's own rectangle, the way they reach a client area on other desktops.

Right now ChildFromPoint only translates coordinates from the root into the parent and returns the reply's child, or kNoWindow. WindowRect gives every top-level window its manager's frame rectangle, because the application window carrying WM_STATE stands for the whole frame. Callers therefore have no way to get the client window's own area. I will represent that area with a tagged id, the window number ORed with bit 32. ToXcb strips the tag, so every other query treats the area as the client window itself. A tag is better than a real X child because the client window is already the top-level id.

ChildFromPoint returns the tagged id only under these conditions. The translate reply has no child. The translated point lies inside the window's geometry. The window has WM_STATE. Its parent is not the root, meaning it is framed. The parent is not already a client area.

Ancestor(kParent) of the area gives the client, and WindowRect skips the frame walk for tagged ids. Tests should cover: the frame border returns nothing; a terminal-style inner child wins where it lies; an unframed window gets no area; and the client still reports the frame rectangle.